Checks are named by free-form strings when a finding is recorded, so a misspelled check name compiles and silently produces a finding that --ignore and the grade table cannot match. Findings should only be recordable against known checks. `check --list` should also describe what each check finds.

Today `Context::add`, `add_for_name` and `PendingFinding` carry the check as a string. The checker code passes literals such as "not-a-number" or "bad-area". Later those strings have to be looked up in the table from `all_checks()` to find the grade. A typo there is caught only at run time, if at all. I am giving each check an enumerator in the shared header, in manual order. The table becomes a constexpr array indexed by it, so the grade comes from `check_info` without any string search. `find_check` keeps name lookup for --ignore. I choose an enum over interned string constants because the compiler then rejects unknown checks and switches can be checked.

In this file the pending finding and both add signatures take `Check`. Every caller also needs converting, starting with ScriptChecker, along with whatever turns pending findings into output. A test should assert that the table's order matches the enum, with each entry's `check` equal to its index, and that names are unique and `find_check` round-trips each one.